The shared page footer for reports always prints "Page" and a page number. Some reports need the usual footer, with the date, time and optional credit line, but no page number. Existing callers must keep today's footer unchanged.

Today commonFooter sets up the pageFooter band with a height of 260 and a rule across the printable width. It then lays out the date and time stamps and the credit line, which is printed only when credit is set. After that it always adds the "Page" label at w - 900 and a number built with the "@n3" picture. The only switch callers have is credit. A report that has no use for page numbering therefore cannot get the standard footer without also getting the number.

I will add a second bool, pageNumber, that defaults to true in the header declaration, so every current call keeps its behaviour. When it is false, the function returns right after the credit line, which skips both the label and the number. The header comment needs the same "(unless left out)" wording. A test should check that a footer built with pageNumber false has no "Page" item but still has the date, time and credit items, and that the default still includes the page number.